When the doctor reports which process holds a busy USB cable, it can name the wrong process. Any process holding a file whose path merely ends with the same node path gets reported, for example another program's emulated bus or a container's /dev. The report should name only processes that hold this very device node, so users are not sent after an unrelated program.

Today `ProcessesHolding` walks every numeric entry under the proc folder. For each one it reads every fd link and keeps the process when the link's text ends with `nodePath`. That suffix match is deliberate: an emulated bus shows the node under a folder of its own, so an exact string compare would miss it. The cost is that any file sharing that tail, such as another program's `other/dev/bus/usb/001/002`, counts as a hit. Matching text alone cannot tell the two apart.

I'll keep the suffix check as a cheap filter. After it, I'll stat the node once up front and stat each candidate through its fd entry, which follows the link to the open file. A candidate only counts if `st_dev` and `st_ino` match the node's. Comparing identity rather than tightening the path match still lets the emulated-bus case through when it really is the same file. If the node itself can't be stat'd, I fall back to the old suffix-only behaviour rather than report nothing. A candidate whose stat fails is skipped. The test forks a child that opens a same-named file in another tree. It then checks that only the real holder is named, and it reaps the child afterwards.